SimpleSheet keeps plain pointers to its header, title label, body layout and content. A host may delete its own content, or replace the header or body through the sheet's setters, which delete what they replace, and the sheet then touches freed objects. exec() also continues after showing the sheet even if a receiver of the state change deleted it. The sheet should notice such deletions and carry on without touching anything already gone.

Today SimpleSheetPrivate holds header, titleLabel, bodyLayout and content as raw pointers. A null check like the one in createTitleLine before inserting the title proves nothing once the host has deleted the object. I want each of these to reset itself on deletion, so I'll turn them into QPointers. bodyLayout is the awkward one. QGraphicsLinearLayout is not a QObject, so QPointer can't guard it. buildBody creates a container widget and sets the layout on it, so I'll guard that container and reach the layout through body->layout(), cast back to QGraphicsLinearLayout, when the title has to go in at index 0. That way, if the body is replaced or deleted, the check on body fails and I never touch a dead layout.

exec() calls appear() or appearSystemwide(), and a receiver of the resulting state change may delete the sheet right there. After that call I must not write d->accepted or d->rejected. I'll check the sheet's liveness guard right after appearing and return false if it is gone. The other setters and the places that use these members probably still need a look for the same pattern. Tests should cover a receiver deleting the sheet during exec(), a host deleting its content and then setting the title or new content, and replacing the header. In each case everything should end up deleted with nothing touched after deletion.